Every front end (the command, the Python module and the pages) reaches the settings check through a different entry point. They do not refuse quite the same things. A refusal is a bare sentence that does not say which field is at fault, so a page cannot point at it. Several settings are not range-checked at all: a NaN lambda or shift, or a dynamic step below 1, gets through. I want one check that all front ends share, refusing the same settings in the same words, and naming the offending field with every refusal.

Today the checks are split across CheckDmaSettings, CheckDfaSettings and CheckSettingsForType, plus three *Parameters wrappers that read an AnalysisParameters first. The DMA path takes a checkTypeList flag so the command can run type 9, which the page does not offer. All of them return a plain string. The method-specific rules hard-code type numbers: 4 and 8 for the weight below the smallest average, 9 for a non-negative weight, 7 for the first-order limits, 5 and 6 for the shift. The DFA order is tested only against 0 and 1. Nothing looks at dmaLambda or dynamicStep. A NaN shift or lambda goes straight into the calculation.

The cause is that the rules live in the checks, not in the description of the methods and settings. The method table already says which settings each method reads. So I give kSettingDescriptions a caption and a least/most range, and each Method a Detrending kind and a leastScale. Then the checks can ask "does this method read this setting, and is the value in range" instead of matching numbers. One generic pass over the descriptions covers weight ≥ 0, order 0 … 1 and step ≥ 1. Writing the test as value ≥ least and value ≤ most means NaN fails it. That lets me give lambda and shift an unbounded range and still refuse NaN, with "is not a number". The wording says "is below" when the top is kUnbounded and "is outside least ... most" otherwise. Numbers print with %.10g so a whole value reads as 1, not 1.000000.

The result becomes a Refusal of field and reason, with operator bool on a non-empty reason. The field uses the record's own names ("computationType", "dataSize", "averageProgression", "dmaWeight", "shiftPercentage" and the like) so a page can mark the field. The type-list flag goes away in favour of an optional MethodFamily: a caller that offers only DMA passes kDma. Type 9 belongs to that family, so the special case for the command disappears. A DFA type on the DMA side now gets "<name> is not a valid computation type for DMA; the valid ones are …". An unknown number keeps the full list by family. I considered keeping the per-type branches and adding field names to them, but the numbers would keep drifting from the method table.

There are edge cases to keep equal to today. Type 9's weight only has to be ≥ 0. The upper bound against the smallest average applies only to Detrending::kSmoothed, so kLambda keeps no upper bound. The DFA least box size stays order + 2 through leastScale 2 plus dfaOrder. The first-order minimum comes from leastScale = kFirstOrderLeast, and 1 for every other DMA method. One thing does move: range refusals now come before the progression and data-size refusals, so a bad weight with a too-short series reports the weight first. Unread settings are skipped, so a stray NaN weight on a DFA run passes.

Other code has to follow. The Python module now checks the type against its family before it fills in defaults, with length 0, and throws only on a computationType refusal. The command and the pages still call the removed CheckDmaParameters, CheckDfaParameters and CheckParametersForType, and they need a look. The header no longer pulls in setup/parameters.h, so anything that relied on that include will need its own.

Tests should pin the exact texts and fields. Weight -1 on type 4 should give field dmaWeight and "DMA filter weight -1 is below 0 (filter weight w, 0 for the plain moving average).". Order 2 should say "DFA order 2 is outside 0 ... 1". Step 0 should be refused, and NaN lambda on type 9 should read "is not a number". Type 9 must pass with family kDma, and type 1 must be refused there under computationType. The existing shift, first-order and box-size reasons should keep their wording under their new fields.